The job list in the main window only displays rows, and the user can do nothing with it directly. The Delete key and a double-click should remove the selected row. Dragging a row should move its path up or down the list, and the list should scroll when the drag nears its top or bottom edge. Files and folders dragged in from the desktop or a file manager should be added to the list. None of this should work while the window is busy. The point is to let users build and tidy the list without going through the buttons every time.

Today JobListView is a thin QTreeView. It sets the model, hides the root decoration, turns off editing and makes the header divider draggable. Its constructor takes only the JobList, so the view has no way to know whether the window is busy. It has no handlers for keys, mouse or drops. The window's add, import and clear buttons are also not yet connected, and an intake layer is coming in to handle dialogs and folder walking. The view's part of that work is to become the point where rows are removed, reordered and fed in by drag and drop.

I'll pass the window in as a PointerState& next to the JobList, because I need two things from it. The first is isBusy(), to block removal while an operation runs. The second is setPointer(Pointer::Default), to put the pointer back on mouse move when nothing is busy. Row numbers in JobList count from 1 (rowText, setRowText, removeRowAt), so I'll add selectedRow() that returns the selected row plus one, or 0 when nothing is selected. removeSelectedRow() returns early if the window is busy or the list is empty. Delete calls it, and so does a double-click, because the first click of the pair has already selected the row under the pointer.

For moving rows I won't use Qt's built-in InternalMove. That would move model rows through mime data and need drag support in the model. What I want is for the dragged path to trade places with whatever row the pointer is over, one step at a time. So I'll turn off the view's own drag, track m_mouseIsDown, and on a press over a valid index record m_dragItem and switch to the optional drag cursor. While the button is held, dragOver() swaps the text of the dragged row and the hovered row, moves the current index along, and updates m_dragItem. It does nothing when there is no hovered row, when no row is being dragged, when m_dragItem is past count(), or when the two texts are equal. Swapping identical text changes nothing and would only move the selection. Scrolling uses a band one third of the viewport high at each edge. In the top band it scrolls to the row above, if one exists. In the bottom band it scrolls to the row below, if count() allows it. Release clears the flag and restores the arrow cursor.

External drops need the view in DropOnly mode with drops accepted on both the view and its viewport. A free function, droppedPaths(), collects local, non-empty file paths in the order the source gave them. dragEnter and dragMove accept only when that list is not empty, so a drag of text or remote URLs gets refused. In dropEvent I'll accept the action and then emit pathsDropped through a zero-length QTimer::singleShot. The drag source waits until dropEvent returns, and walking a large folder tree inside that call would hold it up.

Form1 has to construct the view with *this, set the drag cursor from drag.ico in the data folder, and connect pathsDropped to its drop handler that forwards to the intake. The view no longer exposes jobs(), so any code that calls it probably needs checking.

Tests should cover these points. droppedPaths drops non-local URLs and keeps order. Delete and double-click do nothing while busy or when the list is empty. A drag over identical text leaves the selection where it is. A drag swaps exactly the two rows and moves m_dragItem with the pointer. The pathsDropped signal arrives only after dropEvent has returned.